Starting the bootloader handles the command station's ready message through a raw integer field on the LocoNet link. The protocol code writes magic values to it (255 idle, 0 watching, 1 seen) and spins on the clock until it flips. Other protocol code reads the last reply back from the link instead of getting it from the exchange. The ready-message state and the reply handling should belong to the link, behind clear operations. Callers and tests should be able to ask whether anyone is still watching, without knowing encodings.

Today StartBootloader sets m_link.ReadyFlag to 0 before sending step 1, because the ready message can come in with the acknowledge or in the same read. Every exit path except a seen ready message then resets it to 255. On the 0x7F acknowledge it loops on clock.now() against a deadline of ReadyWaitLimit, calling yieldUntil, until the link's receive side sets the flag to 1. The encoding is spread across three constants in this file and, probably, a write somewhere in the link's receive path. The test checks `ReadyFlag != 0`, which only makes sense if you know the numbers.

I want the link to own this state. The protocol says "start watching", "stop watching" and "wait up to this long for ready". The link keeps the flag, the wait loop and the reset on timeout together. That way the receive-side setter and the waiter cannot drift apart on what the values mean. So awaitReady has to clear the watch on both success and timeout, like the old loop did on timeout. Every early return (exchange failure, no long ack, 0x01 accepted-at-once, unknown code) still calls stopWatchingReady.

Alongside this, exchange now returns an Answer with result and message. DbProtocol keeps m_answer, and RouteModule::attempt returns an Attempt, so the reply comes from the exchange and not from the link's shared slot. The access-command test moves to checking that watchingForReady() is false after each command. Tests should also pin the timeout path: it must return BootReadyTimeout and leave the link not watching. They should cover a ready message that arrives in the same read as the acknowledge.